The run progress row's bar and its status label have no spoken names. A screen reader announces only a generic "progress bar" and reads the label's changing text without context. Both should carry short, stable names, so assistive-technology users can tell what they are hearing while a run proceeds.

Right now RunProgressRow builds a QProgressBar with range 0..kBarSteps and a QLabel with a fixed width of 380, and gives each only an objectName through ControlName. Object names are for tests and automation. Assistive tech does not treat them as labels. The bar has no visible caption beside it. The label's text keeps changing, so there is no fixed caption for a screen reader to use. The Stop button already has visible text and needs nothing. The same kind of naming is going onto lists and buttons in other forms, so this row should match them.

I could add a visible caption QLabel and use setBuddy, but that would take space in a layout where the label's width is held fixed on purpose. Setting the accessible names directly avoids that. I'll use "Run progress" for the bar and "Run state" for the label, and I won't touch the range or the initial value. A test should check that the accessibleName of each control stays fixed whatever text the label shows.